Callers that only need to know how large a text image will be, for layout or fitting, currently have to render the text and read the result's dimensions. For the system font, that means rasterising every glyph and allocating a full image just to throw it away. The system font renderer should be able to report the exact width and height its render would produce for given parameters and text, or report that render would produce no image, without drawing anything. The answer must match render exactly, including for empty text, invalid sizes, oversized results and the large sizes that are drawn doubled.

Today SystemFontImpl::render does its sizing inline. It substitutes an ideographic space for empty text, sums CellsOf over the characters, and doubles size and margin when params.size is at least kDoubleFromSize. It then computes width as cells * s / 2 + 2 * m and height as s + 2 * m. It gives up, resetting the output, when size is below 1, when either dimension is not positive, when the area exceeds kMaxTextImagePixels, or when ImageSizeWithinCap refuses. The FontRenderer interface is gaining a virtual measure whose default renders and reads the image size. That default is correct but does all the drawing work, so the system font needs its own override.

If measure copied the arithmetic, it could drift away from render. So I'll move the cell counting, the doubling and the validity checks into one private static helper that returns the drawn size and whether anything is drawn, and have both render and measure call it. render keeps ImageSizeWithinCap on top. measure leaves that check out, matching the interface comment that a size past the image cap may still be refused by render. I think that check probably also reports under a caller name, which a pure query shouldn't trigger.

The subtle part is doubling. From kDoubleFromSize on, the text is drawn at twice the size and the drawing is halved, so measure must halve the drawn width and height. Integer division gives the final size only if render's downscale rounds the same way when a drawn dimension is odd. An odd cell count times an odd s / 2 can make the drawn width odd (the margin terms are always even), so I need to check how render produces the final image. Empty text must also measure as the ideographic space, the same as render does.

A test should drive render and measure over a spread of sizes: 0 to hit the invalid path, values on both sides of the doubling threshold, and a large one. It should also vary margins and use texts that include the empty string, ASCII, full-width kana and mixed widths. For each case it should assert that measure succeeds exactly when render yields an image and that the dimensions are equal. The same check should cover the bitmap font and mixed-font runs through MeasureTextRun against DrawTextRun.